The stepping kernels keep two ways of producing the births, deaths and live tallies, selected per instruction set by a word-counts switch. AVX2 counts with scalar popcounts over each finished row, while the 64-bit and AVX-512 paths count vectors as they are made. On top of that, the plane band rescans every row's words after the vector pass just to find that row's first and last live columns. I want a single counting path for all instruction sets and no per-row rescan, with tallies and live bounds exactly as they are today.

Today each Ops struct carries kWordCounts. Where it is false, NextState adds vector population counts of born, dead and next cells into Counts as each vector is produced. Where it is true, which is only OpsAvx2, NextState skips that, and RowWords does scalar Popcount over a row's words afterwards. RowWords also always finds the first and last word holding a cell live in either generation. Band calls it over the whole row, and PlaneBand calls it over kFirst - base through kLast - base, then works out the row's column bounds from those two words with ctz and clz.

Two problems follow. There are two counting schemes that must agree, and which one runs depends on the ISA, so a mismatch would only show up on one kind of machine. The second problem is specific to PlaneBand. PlaneRow has every word of next and of the current liveness in registers already, yet RowWords reloads them all afterwards, for every row, only to find bounds. The column bounds are also only ever merged into the tally's band-wide range, so working them out per row is wasted effort.

My plan is to drop kWordCounts from Ops64, OpsAvx2 and OpsAvx512, make NextState count unconditionally, and delete RowWords. In PlaneRow I OR the vector of cells live in either generation into two places: a running vector that I reduce with Ops::NonZeroWords at the end and return as a bool, and a per-band column mask, seen, stored word by word. PlaneBand then calls IncludeRow when the row reports anything. After the last WriteMarkedRow, it scans seen once over kFirst - base through kLast - base and calls IncludeColumns once with ctz of the first nonzero word and clz of the last. I considered keeping scalar counts for AVX2 alone, but that preserves the very split I want gone, and the vector Count path already serves the other two ISAs. The per-row bounds in Band stay, because that path still wants them, but there they become a short inline scan: skip leading words where (mid & valid) | next is zero, and if one is found, walk last down from cellWords - 1.

I need to watch a few edge cases. The downward walk in Band has no lower bound check, so it relies on first < cellWords having found a nonzero word. That makes it terminate, and it also keeps ctz and clz away from zero. The same holds for the final scan of seen. PlaneRow iterates over vectors that may extend past the window, so seen can hold bits outside kFirst..kLast. I scan only the window range, as RowWords did. Whether those bits already match what RowWords masked with valid depends on how cur is built, and that still needs a look. seen has to be cleared at the start of every band, and I can do it in the same loop that clears none. A band with no live cells at all must add no rows and no columns.

Other parts need checking too. Scratch slot 5 has to be large enough for `words` entries. NonZeroWords has to exist on every Ops, including the births variant of PlaneRow, which now also takes seen. The comment at the top of the file should stop describing kWordCounts.

A test should compare births, deaths, live and the row and column bounds across Ops64, AVX2 and AVX-512, and between Band and PlaneBand, for the same inputs. It should include soups, rows where cells only die, live cells just outside the valid columns, an empty band, and activity confined to the first or last word of the window.